When the receiver checks which offered files it already holds, the folder lookup gives inconsistent answers. A folder value that splits into no parts resolves to the root the first time it is asked for, but to "not there" on every later request. Files sharing such a value can therefore be judged differently within one offer. The same lookup should always give the same answer. Separately, the sender, the store and the receiver each carry their own loop for hashing the first bytes of a file, and `hash_holdings` takes a root folder it never uses. These should be tidied.

`ExistingFolders::find` caches per folder value in a map of optional directories. On the first request it walks `folder_parts(*value)` and opens each part under the root. If the walk never runs because there are no parts, `folder` stays empty and the function returns `&m_root`. It does this without writing anything into the entry that `try_emplace` just created. That entry stays empty. The next call for the same value sees `added` false and an empty optional, so it returns nullptr, meaning "not there". The cache cannot tell "missing" from "root" because both are stored as an empty optional. That is the cause.

I want the cache to hold the answer itself: a pointer to the directory, or nullptr. I will seed each new entry with `&m_root`. When the entry is new, I overwrite it with the result of walking the parts. An empty walk then naturally yields the root, and a failed open yields nullptr. Both are remembered as they are. The opened directories need a home whose addresses do not move. A `std::deque` of `platform::Directory` fits, since `push_back` keeps existing elements where they are. Each intermediate folder also gets stored, so later parts open from a stable object rather than a reassigned optional. I prefer this to adding a separate "missing" flag beside the optional, because one pointer per value says everything.

While here, I want to remove the three hand-written read-and-hash loops. The store's `Store::hash_prefix` opens its data file and loops over it. This file's `hash_file` does the same over any file. `plan_starts` on the sending side has its own loop that breaks on a read error or a short read. I will pull the loop into a free `hash_prefix(platform::File&, bytes, Sha256&)` declared beside `Store` in the store header. The member version and `plan_starts` then call it. `plan_starts` treats any failure by skipping the start, as before, and it needs the store header included. The error text for a short file becomes "the file is shorter than it was" for the store path too. The buffer in the shared loop is the store's 256 KiB one, so I should check that nothing depends on the old `TRANSFER_BUFFER_BYTES` size there.

`hash_holdings` only silences its `root` argument, so I will drop it from the declaration, the definition and the call in `serve_connection`. Other callers, if any, probably need the same edit.

A test should ask `find` twice for a value with no parts and expect the root both times. It should also ask twice for a missing folder and expect nullptr both times. A third case should check that a nested existing folder resolves identically on repeat. For `hash_prefix`, tests should cover an exact-length file succeeding, a shorter one failing, and zero bytes succeeding without reading.